Article handles into the lexicon list go stale when records are added or removed, or when a commentary is opened or closed. Nothing tells a holder that this happened, so an old handle can silently name the wrong record or a closed commentary. Holders need a cheap way to notice that the list changed.

Today VoLexiconList::Append pushes onto items_ and RemoveAt erases from it. SetActive forwards to item.SetActive and only fills in a message id on failure. None of these leaves a trace, so code that cached an index or article handle cannot tell that positions shifted or that a commentary closed under it. I'll keep a DWORD counter in the list, exposed read-only. Append bumps it unconditionally and RemoveAt on every erase, since each really changes items_; RemoveAt bumps only after its index check passes. I'd rather not bump it on every SetActive call. Instead I compare item.IsOpen() before and after, because a call can fail partway yet still have closed or opened the file, and a no-op call shouldn't invalidate anything. A failed call still reports kIdsCannotOpen or kIdsCannotSave as before.

The header needs the field and the accessor. Callers that hold handles still need a look so they compare revisions. I also still need to check whether AddFile goes through Append. Tests should pin down these cases: Append and a valid RemoveAt each raise the revision, and an invalid index does not. A SetActive that leaves the open state alone keeps it the same, and one that flips it raises it even when the call returns false.